On the equaliser page, every new spectrum frame makes the editor repaint the background and the spectrum panel beneath the live outlines. At larger window sizes this is costly on every animation frame. The spectrum should update without redrawing the static layers underneath it.

Today FFTDisplay is transparent and buffered to an image. Its paint draws only the pre and post outlines with their gradients. Because it is not opaque, each new frame makes JUCE repaint whatever lies beneath it: the editor's background and the spectrumBackground panel. Buffering it to an image does not help, since the outlines change every frame. My plan is to give the display a backdrop: one picture of the background under its area with the panel painted onto it. The display draws that picture first, and it marks itself opaque only when the picture exactly matches its local bounds. When the picture is missing, the display stays transparent and falls back to the current behaviour; when it is the wrong size, the display stays transparent but still draws it.

The editor builds the picture in layOutWaveformArea from backgroundUnder(area), which probably means the background must now always be resampled to the window size, and it drops setBufferedToImage on fftDisplay. One edge case: if the display is resized away from the backdrop's size, resized() has to clear the backdrop. Otherwise a stale, mis-sized picture would stay opaque and leave pixels unpainted. A test should check that the display is opaque exactly when its backdrop matches its bounds, and that it reverts after a resize.